A file name given on the command line, for example to -o/--output, loses any byte that is not valid UTF-8, so the report lands at a different path than the one typed. Names should reach the file system exactly as given. Also, when -d/--domain is given more than once, the later values are silently dropped; the user should be told which domain is actually tested.

Right now runProgram builds its argument list with QString::fromLocal8Bit on each argv entry. A byte like FF that is not UTF-8 turns into a replacement character there, and it cannot be turned back, so the output path no longer matches the bytes the user typed. I'll declare argumentsOf(argc, argv) next to parseOptions, so both the program and tests read arguments the same way. It will use fileNameFromBytes, whose counterpart fileNameToBytes gives back the original bytes. ConsoleView's outputFile= line and ReportFile also have to spell the path with fileNameToBytes rather than toUtf8 or Qt's own encoding.

For the domain, parseOptions already keeps the first value through firstValue. I'll add an optional repeatedDomain message to Options that is set when parser.values(domain) has more than one entry. runProgram prints it when options.run.silent is set and the launch is not from the desktop. Tests should check three things: the message text for a repeated -d, that it is absent otherwise, and that "f\xFF" survives the round trip from argv back to bytes.